The design-window tests do not check the order of two steps when a design window opens. One step is the application recording the frame as its design frame of that kind. The other is the fill step that builds the window's content. Code inside fill may look the frame up through the application, so the frame has to be registered before fill runs. A test should lock in that order.

The fixture hands the application a setup whose fill lambda gets the CMDIChildFrame. If m_bRefuse is set, fill returns false. Otherwise it makes a CStandInDocument and counts the opening in m_nOpened. Nothing in the fixture looks at what m_pApp->GetDesignFrame(kind) returns while fill is running. Because of that, the application could register the frame only after fill returns and every current test would still pass. Real fill code, such as compression views that reach their frame info through the app, would then find nothing.

The cheapest check is to capture the answer inside the lambda. Fill sets a new member, m_bPublishedBeforeFill, to whether GetDesignFrame(kind) equals &frame. It does this first, before the refuse branch, so refused opens are also recorded. The member starts false, so a fill that never runs cannot pass by accident. In the test where the loudness window takes over, I assert it is true right after checking that fill ran once. If the application code fails this check, it will need to publish the frame before calling fill. That part still needs a look.